The runtime's core exception header holds HTTP- and socket-specific error types (SocketException, AuthenticationException, HttpRequestException, WebRequestException) that only the HTTP layer uses. They should belong to the HTTP layer instead, so the runtime stays general and HTTP errors are named as HTTP errors. Code that creates or catches these errors, including tests and the installer, must keep working unchanged in behaviour.

Today SocketErrors builds every socket failure as a Runtime::SocketException: ToSocketException for boost error codes, FromAddressInfoError for gai errors. CodeNameOf recovers the symbolic name by dynamic_cast to Runtime::SocketException. ToHandshakeException pulls in Runtime::AuthenticationException with a using-declaration. All of these types are defined in the runtime exception header next to truly general ones like IOException and TimeoutException. I'm moving SocketException, AuthenticationException and HttpRequestException into the HTTP namespace with a header each, and dropping WebRequestException from the runtime header. Keeping aliases in Runtime would be a lighter touch, but it would leave two names for one type and keep the runtime header tied to HTTP.

In this file I add includes for the new SocketException and AuthenticationException headers and use the unqualified names, which resolve in the HTTP namespace. I keep the runtime Exception include because Runtime::Errors::Get is still used. The constructor arguments, the message, code name and native code, stay the same, so CodeNameOf and what callers see don't change. Other places need updating as well: HttpConnection's TLS host check, the SocketErrors and TLS tests that catch these types, the installer GUI test that builds an HttpRequestException, and the ExceptionChain test. The ExceptionChain test is runtime-only, so it should switch to a runtime type such as AccessDeniedException. The tests should still check that a refused connection gives ErrorCodeName "ConnectionRefused" and NativeErrorCode ECONNREFUSED, and that a bad handshake still surfaces as an AuthenticationException.